In the authentication exchange the client speaks first, and the server replies to any proper-looking hello with its nonce and its own MAC before the client has shown it holds the secret. A busy server also has to carry each unproved connection through two rounds before it can tell a stranger from a real peer. I want the server to speak first as it accepts a connection, and to settle each connection on the client's first frame: a correct answer gets the server's proof back, and anything else fails at once with no reply. Timeouts and closed-connection reporting should keep working for both sides.

Today the client opens with "hello role nonce". The server checks that frame, draws its own nonce, and answers with "challenge" plus its nonce and its SERVER MAC. It then waits in a PROOF stage for the client's "proof" frame. So the server does the random draw and the MAC work, and hands out its MAC, for any peer that can form a hello. It also needs two frames from the client before it can reject a peer that forms a proper hello. The client, for its part, only has a CHALLENGE stage: it checks the server's MAC and sends its own proof in the same step.

I will swap who speaks first. auth_serverbegin draws the server nonce and hands back the "challenge <nonce>" text through its argument, returning nullptr when the process holds no secret or no random bytes come. The client's first frame then becomes "hello role clientNonce mac", with the CLIENT MAC over both nonces. auth_serverstep checks the frame shape and the MAC in one go. Only if both pass does it compute the SERVER MAC, record the role, reply "proof <mac>" and return AUTH_DONE. The server's PROOF stage and its stored client nonce go away. The role is stored only after the check, so auth_serverrole stays "" until the client has proved itself. I could keep the old order and simply leave the MAC out of the challenge, but that still costs the server two rounds per unproved connection. Putting the decision on the first frame is what lets an event-loop server drop strangers quickly.

On the client side the stages move the other way. AuthClient gains a PROOF stage and keeps the server nonce. auth_clientbegin no longer produces a hello, because the hello now depends on the server's nonce. I will split auth_clientstep into a challenge step and a proof step in an anonymous namespace. The step marks the client FAILED before it dispatches, so a bad frame or a frame after DONE cannot go further. The challenge step checks for exactly two words and a hex nonce, then builds the hello with the MAC and returns AUTH_MORE. The proof step checks the server's MAC and returns AUTH_DONE without a reply.

In auth_client the only send now happens after the challenge. The ECONNRESET/EPIPE handling that used to guard the initial hello moves there, so a server that cuts the connection short still yields AUTH_CLOSED. On AUTH_DONE the loop returns before sending anything. A timeout now covers both the challenge and the proof, and the header comment on AUTH_SILENT needs to say so. auth_server becomes straight-line code: begin, send the challenge, receive one frame within the deadline, step, send the proof, then copy the role if it fits in rolesize. Calling auth_serverstep again after it has finished still fails with "the proof is already over".

Other code has to follow. The header comments for the event-loop API must describe the new begin and step contract. Any event-loop server using auth_serverbegin needs to send the challenge as soon as it accepts a connection, and then treat the first complete frame as decisive. The node server's handling of unproved connections probably needs reworking around that.

Tests should pin down the following. A server fed silence or a half frame gives up within its limit, and sends nothing after its challenge; the peer should read one frame starting "challenge " and then nothing more. On the first frame, each of these fails with no reply: a plain request, a hello without a MAC, a hello with an extra word, a bad role, and a MAC computed for a different server nonce. Only the proper hello gets the server's proof, and it gets it exactly once.